The end-to-end tests have no way to leave a stale lock file next to a data file, the way an older app instance that got killed would. So the app's handling of a leftover lock can't be exercised. The test helper should be able to create and hold such a lock on request.

Right now the helper understands only two commands. `write` fills a data file with reminders, and `dump` prints the status, the count and each row. Anything else prints a usage line and returns 1. An end-to-end test that wants the app to meet a lock left by an earlier instance has no way to make one. A hand-written file probably won't do, because QLockFile checks the PID and hostname recorded in it. So I'll have the helper take a real QLockFile at the given path with tryLock(0) and keep holding it until it is killed. The test can then kill the helper, and that leaves exactly the stale file a crashed instance would.

If the lock is already held, the helper returns 2, which keeps that case apart from the usage error. To wait without spinning, I loop on ::pause(), which means including unistd.h, and the usage text needs the new command too. The test should check two things. While the helper is alive, the app treats the lock as live. After a SIGKILL, the app sees the lock as stale and recovers.